When I make a DPI stage current from the performance page, the on-screen DPI indicator does not show the new value. It only does that for changes made elsewhere. It should also show the stage picked in the app, when the mouse's description allows the DPI tips.

Today the window's page services class can post writes and jobs, ask questions and track write tickets for the saving notice. It has no way to reach the DPI indicator window. GuiHost already creates that indicator and gives its poster to WindowSessionEvents, but the pages get only the window and the services object, so the performance page cannot show a stage the user makes current. I am adding a ShowDpiIndicator(int dpi) hook to the page services interface, with a default that does nothing, so other implementations and test fakes need no change. The window's implementation overrides it and keeps a DUI::WindowPoster, which GuiHost sets through SetDpiIndicator after AttachSession. Posting keeps the page decoupled from the dialog class.

If the poster is never set, the indicator simply stays unshown. The override posts DpiIndicatorDlg::kMsgShowValue only when Description().dpiTipsShown is true. The performance page still has to call the hook. A test should check that with dpiTipsShown false nothing is posted, and that when it is true the dpi value arrives as the WPARAM.